The menu commands still work on process-wide editor and screen state. They draw the views on the spot, and they set the charset and background check marks by hand. The charset and background are treated as editor settings rather than as properties of the picture being shown. Undo and Redo need a special helper just to keep the background menu in step. I want the menu commands to act on the current editing session's document, with charset and background belonging to the shown screen. The menu marks should always match what is on screen, even after undo, redo, open or import, without each command having to remember them.

Right now `handleMenuCommand` and its helpers reach into the global `editor` and call `renderScreenView` and `renderPickerView` directly. `chooseCharset` ticks `MenuLower` and `MenuUpper` itself, writes `editor.charset`, rebuilds the glyph set and draws both views. The background range sets the colour, calls `updateBackgroundMenu` and redraws. Undo and Redo go through `showHistoryStep`, which exists only to refresh the background marks before redrawing. Open and Import are fire-and-forget calls that change the picture behind the handler's back.

The cause of the awkwardness is that the charset and background live in editor-wide state, while history and files act on the picture. Every path that can change them has to patch the menu by hand, and undo is the case that needs a helper of its own. The rest of the program is moving both onto the shown screen of the session, with `shownScreen(session).charset` and `.background`. The menu bar gains a single `updateModeMenu` that reads those fields. Its comment says it is asked after every event, and it only touches a mark whose state differs. So the handler here should stop managing check marks entirely.

The code itself suggests an alternative: keep `showHistoryStep` and add a charset refresh to it, and keep calling render functions directly. I'd rather not. It leaves the menu correct only along paths someone remembered to patch. Drawing eagerly also means a command that changes several things draws several times. Instead, `chooseCharset` takes the session, writes the shown screen's charset, rebuilds the glyph set for that session, and requests both views to be drawn. Undo and Redo just request a screen draw when they did something. The background command sets the colour through the session and requests a draw. `chooseTool` drops the text cursor and puts the brush away on the session. Open and Import now hand back a loaded result that I pass to `installLoadedFile`, so installing a picture happens in one place for menus, drag-and-drop and the command line alike. What `installLoadedFile` does with a cancelled dialog or a failed read still needs a look. The picture should stay untouched in that case.

Other parts have to move in step. The includes change: this file no longer needs the editor state, window, picker view or screen view headers, and it needs the session and loaded-files headers instead. Startup has to set the marks again via `updateModeMenu` after the command-line file is installed, because `buildMenuBar` sets them before any file is loaded. Something after each event probably has to draw the pending views, which startup already does with `drawPendingViews`.

Tests should check several things. Choosing a charset changes only the shown screen's charset and leaves both views pending a draw. Picking a background index sets the shown screen's background. After undoing a background or charset change, the screen's values revert and the menu marks follow once the mode menu is updated. Choosing a non-text tool drops the text cursor. Opening a file that fails to load leaves the current picture as it was.